A player's name that is too long for its one-line label on a panel runs past the label. It should be cut between whole letters with an ellipsis so it stays within its room. A name being typed should keep its end, so the last letter and the caret stay visible.

Today the text-fit header offers only FitTextInLines, which breaks a path across several lines. Nothing fits a single name into one line, so a long name overflows its label. I want a one-line counterpart, FitTextInWidth. It returns the text whole when it fits. Otherwise it returns the longest run of whole letters plus the ellipsis, with the ellipsis after the head or before the tail depending on a KeptEnd choice. It returns "" when even the ellipsis alone is too wide. A longer cut is never narrower, so a binary search over letter counts works. Letters are code points, read the same way as in FitTextInLines, so Cyrillic is never split.

The caller measures in the label's look. CLanguageKeeper needs FitArgument for that. It formats the label with the name as its one argument, and it falls back to "..." when the font lacks "…". Tests should pin down several cases:
- a name that fits whole, and one exactly as wide as the room;
- a name one letter too long;
- wide letters;
- Cyrillic letters;
- three dots as the ellipsis;
- only the ellipsis fitting, and nothing fitting;
- an empty name;
- tail keeping.

In every case the result must not be wider than the room.